The streaming check program runs the ONNX model chunk by chunk over each feature file and compares the output logits against a reference. It reports the max abs diff per file and an overall OK or FAILED. It says nothing about speed, so there is no way to tell whether streaming inference keeps up with real time. After the per-file results, it should print the total time spent in model runs, the total audio duration processed, and the resulting real-time factor.

Today the main loop walks the argument pairs. For each pair it loads features and reference logits, then feeds the features in chunks to session.Run together with the offset, attention cache and CNN cache tensors, and collects the logits. It prints a max-abs-diff line per file and a final OK or FAILED. Nothing is timed, so the tool shows correctness only. People who want to know whether streaming keeps up with live audio have no number to look at.

I want to time only the session.Run call. Tensor construction, copying logits and comparing against the reference are harness overhead, not inference cost. So I take a std::chrono::steady_clock reading right before Run and one right after, and add the difference to a running run_seconds across all chunks and files. steady_clock fits this because it is monotonic. That needs the <chrono> include. For the audio duration I use the feature count t of each file at 10 ms per frame, on the assumption that the features use a 10 ms shift. I accumulate this once per file, after its chunk loop, into audio_seconds. After the loop I print the run time, the audio time and their ratio. I also label the result as one intra-op thread. That label should be checked against how the session options are actually configured.

Edge cases: if no file pairs are given, audio_seconds stays 0 and the ratio becomes a division by zero, which prints nan. That is acceptable for a diagnostic line. Files with mismatched widths or frame counts still count toward both totals. The timing line is informational only and must not change all_ok or the exit code. A test should confirm that the OK/FAILED output and the return value behave as before.